Several source files no longer match the project's formatting style. In the info command's report code, the continuation lines of several report.Line calls sit two columns left of where they belong, and the "Maker code" line runs past the line-length limit. The same kind of drift shows up in a test, in some message helpers and in the ROM table code. Running the formatter over the tree produces a noisy reformat, which hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In RunInfo, the report is built with report.Line calls whose second argument often spans several lines. The continuation lines for "Complement", "Tables" (both the "no" and the "yes" cases) and "Differs" are indented two columns short of the opening parenthesis they belong to. That looks like the remains of an earlier edit that shifted the call but left its arguments behind. The "Maker code" call, unlike its "Title" and "Game code" neighbours, is too long for one line once the argument list is counted. None of this affects what the command prints. It only means the file is not formatter-clean.

I plan to fix this by taking exactly what the formatter produces and not adjusting by hand, so that the next formatting run leaves these files alone. For the misaligned calls, that means moving every continuation line right by two columns so it lines up under the argument list. That includes the nested ternary in the Complement line and the chained .arg calls. For "Maker code", the call breaks after the label, with HeaderText moved to the next line and aligned under it. I will not restructure anything further, such as pulling the ternary out into a local, because that would turn a whitespace-only change into one a reviewer has to reason about.

The same pass touches other files in the same way. Native in the test fixture gets wrapped. A Run call in the /dev/full test is re-broken. A trailing comment gets aligned. The RomTooShortMessage call sites and the string in EmptyOutputNameText are reflowed, and the UpdateRomTables lambda call is joined onto one line. All of these are layout changes, and the tokens stay the same.

There is no edge case in behaviour to cover. The string literals, the order of the .arg calls and the control flow are all unchanged, including the early return when the image is shorter than kRomTablesEnd. The existing tests for the info output should pass unchanged, and no new test is needed. What matters is that the formatter's check reports these files as clean, so a CI format check is the right guard.